Setting a login's password from the admin tools has no way today to produce a SCRAM-SHA-256 verifier on the client. The routine that sets a login's password takes a verifier. The plaintext password should never travel to the server.

The Session class wraps a libpq connection. It gives access to it through Live(), which returns the pg_conn pointer, and it reports failures as DbError. Nothing on it turns a password into the form a password-setting routine expects. libpq already offers PQencryptPasswordConn, which builds the verifier locally with the connection's settings. Asking for "scram-sha-256" explicitly rather than passing null avoids depending on the server's password_encryption setting. I take string_views and copy them into std::strings, because libpq needs null-terminated strings.

A null return means failure. I throw DbError with the connection's PQerrorMessage. I read it from conn_ directly because Live() was already called. The returned buffer is libpq-owned, so I copy it and PQfreemem it. The declaration goes in the header with a comment. Callers that set passwords probably need updating. A test should check that the result starts with "SCRAM-SHA-256$" and that a failure raises DbError.